Today the headless platform cannot tell a key held on a game pad from the same key held on the keyboard. Name entry now spells names with pad arrows only and ignores keyboard arrows, so the headless backend must say which source holds a key. Pad presses must also survive recording and replay as their own events. When a script holds a key on both the keyboard and the pad, the key should stay down until both sources let go. Without this, pad-driven tests and timedemos cannot reproduce what a player did.

A key combiner already merges keyboard and pad holds, so a key stays down until the last source releases it. The sink also reports the pad's own hold separately through padKeyChanged, and the platform answers padKeyDown. The headless platform has to take part in the same scheme. A pad press should set both keyDown and padKeyDown. A keyboard press should set only keyDown. The recorder has to write pad presses as paddown and padup so a timedemo replays them through the pad side of the combiner, and not as plain down and up.

I don't want to record a pad press as a keyboard press and rely on keyDown alone. Name entry now uses freshPadKeyDown for its arrows, so replay would lose exactly what changes the name. Routing scripted pad events through the same combiner the SDL backend uses keeps the two-source release rule in one place.

The test needs to pin down several things. During live input, a pad hold shows in both queries, and a keyboard Right does not show as a pad key. A recording of a timed pad Left followed by keyboard Right has to replay with the same timing. A script that writes paddown Up at 0.1, down Up at 0.2, padup Up at 0.3 and up Up at 0.4 should give, at 0.1 s steps, not held, then held by the pad, held by both, held by keyboard only, and finally released. Stepping with sleepMs(100) and timer() samples each phase once. The recording goes to a temporary file.